The cl100k Unicode class table stores its supplementary-plane range lists as separately named fields (lo0, hi1, lo2 and so on), while the o200k table uses indexed arrays. Give both tables the same shape, so that callers and tests can index lists by class number and treat either table the same way.

Right now UClass exposes lo0/hi0, lo1/hi1 and lo2/hi2 as named members. char_class reaches into each pair by hand and calls ranges_contain with its data pointers and size for the letter, number and space bits. The o200k table already keeps lo[i]/hi[i] arrays and offers contains(CLASS_…, cp). So there are two shapes for one concept, and code such as the builtin_classes test has to compare o.lo[0] against u.lo0. I want UClass to store indexed arrays too. Cps above 0xFFFF then go through a per-class lookup, contains_supplementary(CLASS_LETTER/NUMBER/SPACE, cp), instead of three hand-written ranges_contain calls. The BMP path through u.bmp stays as it is.

Other code also has to move. The ascii_classes source now includes core/class_table.h rather than core/pretok.h, because the shared class definitions probably live there now. Any other reader of the named fields needs a look. The test should keep checking that the first three o200k lists equal the cl100k lists, now by index: lo[0], hi[1], lo[2]. It should also keep the o200k size checks on lists 3 and 4.